The command-line tool drives each port through its own runner, which is separate from the driver the dialog uses. The two paths can drift apart: the same profile against the same reader could behave differently depending on the tool. The CLI should run every port through the dialog's serial control and driver. Its exit codes should come from the engine's own error kind rather than from re-checking the result's fields. An empty `--port` or "com 0" should be refused with a clear message naming the bad value, since COM ports count from 1.

Today `RunConcurrently` builds one `CPortRunner` per port from the port name and the settings. It attaches a trace callback that gets the port name, direction and bytes, and calls `Run` with the job. On Ctrl-C it calls `Stop` on each runner. At the end it copies `OpenFailed`, `Lost` and `PortError` into each `PortRun`. That runner is a second implementation of what `CPortDriver` already does for the dialog over `CMscomm1`. I would rather have one path. Then the open, the reopen at the new framing and the handling of a lost port are the same in both tools. The bench is moving to the driver for the same reason.

So each port gets its own `CMscomm1` and a `CPortDriver` bound to that control and the run's job. The driver's trace callback carries only the direction and the bytes. The lambda therefore has to capture the port name itself before writing to the trace file. The `Finished` wiring, the progress lines and the stop watch stay as they are, now pointed at the drivers. To start a port, I set the control's port name from `SerialDevicePath(run.port)` and call `OpenAndStart(settings)`. `OpenFailed`, `Lost` and `PortError` are still read back afterwards. I keep the controls and drivers in separate vectors, so each control outlives the driver that references it.

`put_PortName` can throw `CommError`, probably on an empty name. I don't want one bad name to throw out of the loop while other ports are already running. I catch the error there and let the open fail; it fails on that name anyway, so the run reports an open failure. Better still is to refuse such names before any run starts. For that I add a check that returns a message for a blank or whitespace-only name. It also returns one when `ComPortNumber` yields a number that is not negative but below 1. That amounts to "com 0", and the message says COM ports count from com 1. Names that aren't COM names presumably give a negative number and pass. The caller that parses `--port` needs to call this and exit with the usage code. That part still needs wiring where the options are read.

`SequencerExitCode` currently works the verdict out by hand. A port that failed to open or was lost maps to the port code. A missing `before` maps to no reply, a plan error to refused, and dry run returns OK. After that, per-key NoReply or Mismatch outcomes raise the code, and a failed read-back counts as no reply. The sequencer now finishes with a `RunError` in its result, so that ladder duplicates logic the engine owns and can disagree with it. I replace it with a port-failure check: open failure maps to `PortOpen`, lost to `PortLost`, and otherwise `None`. That port failure wins over `result.code`, and the winner goes through `RunErrorExitCode`. The mode parameter goes away, so `SequencerLines` calls the two-argument form. I should confirm the sequencer leaves `code` at None for a clean dry run and a clean compare. I should also confirm it reports mismatches as their own kind, so scripts keep the exit codes they depend on.

The exit-code enum and the runner include come out of the header. The header now needs `RunError.h`, `PortJob.h` from the profile side, `FrameLog.h` and `SerialDevice.h`. Every other user of `EXIT_*` in the CLI should still compile. Probably the constants now live beside `RunError`, but that needs a look.

Tests should pin a few things. Open failure and loss take precedence over any result code. Each `RunError` maps to the same exit number as before. The empty, blank and "com 0" names produce the expected messages, and "com 1" passes. With several ports and one trace file, each frame is written under its own port's name.